The header prefilter computes its tick bounds and gap-energy limit separately in each of its variants: MayMatch at a single dot length, MayMatch on a laid-out header, and MayMatchWithin over a box of starts and dot lengths. LayHeader repeats the same tick bounds. All of these copies must agree with MatchAt, or one prefilter will reject places the others accept. I want the arithmetic defined once, so that the variants cannot drift apart when any of them is changed. Results should stay exactly as they are today.

There are three MayMatch-style checks in this file today, and LayHeader as well. Three of them recompute the fewest and most keyed ticks and the most gap ticks from onUnits, offUnits and the interval counts. Three of them then compute keyedMost, reject keying no stronger than the noise or far weaker than the level, and work out the gap-energy limit from the quality inequality. The text is nearly the same in each copy. The differences are the dot length used for each bound and the source of the tick counts: header arithmetic in two places, and precomputed fields on the LaidHeader in the other. The laid-out MayMatch even carries a comment saying it follows "MayMatch's sums and bounds, in its order", so the duplication is meant to track the single-unit version, and nothing enforces that.

I'll split this into two file-local helpers in an anonymous namespace. The first, TicksOf, takes the header and a least and a most dot length and returns the three tick bounds. The single-unit callers pass the same unit twice. MayMatchWithin passes unitLeast and unitMost, which keeps its current choice: the least unit for onLeast, the most for onMost and offMost. The second, GapEnergyLimit, takes the levels, the tick bounds, the most energy in the stretch and the quality. It returns an optional limit and gives no value when the keying check rules the place out. I considered a bool plus an out-parameter, but an optional keeps the early return clean at each call site, and callers dereference the value in their gap loops. The derivation comments move into GapEnergyLimit so they sit with the formula they explain.

I'm keeping the energy sums and the gap loops in the callers. Each one reads energy differently: history.Energy with rounded ticks, a local energy lambda over laid offsets, or the latest-start-to-earliest-end windows in MayMatchWithin with its kSumSlack allowance. Folding those in would hide real differences. LayHeader still stores onTicksLeast, onTicksMost and offTicksMost on the laid header, now filled from TicksOf. The laid MayMatch rebuilds a tick-bounds value from those three fields in brace order, so the field order onLeast, onMost, offMost matters there.

Behaviour has to be bit-for-bit the same, because the laid variant is supposed to match the unlaid one exactly. The expressions stay in the same order: keyedMost is total over onLeast minus noise; the two rejections use the same conditions; the weight is 1/offMost plus (1−q)/onMost; the limit is ((1−q)·total/onLeast + q·noise)/weight. The max(1.0, …) floors stay in TicksOf. An empty on or off list still returns true before any of this runs. The header.on.front() and back() accesses depend on that early return. The one change inside MayMatchWithin's gap loop is that the slack comparison is now written against the dereferenced limit.

The test helpers are being tidied at the same time. Two test files each had their own StartDot, one returning double and one size_t. It moves into the shared test header as an inline function returning size_t, and the caller that needs a double casts. That is independent of the prefilter work, but it is the same kind of deduplication.

For testing, the existing tests should pass unchanged, since no result should move. A useful test to pin down would check that the laid MayMatch and the plain MayMatch agree across a sweep of starts, units and qualities on keyed ticks. It should also check that MayMatchWithin never rejects a box containing a start and unit that the single-unit MayMatch accepts.